The host render tests keep their own private reader for 32-bit float WAV files, so it can only be used inside that one test file. Other host-level tests, such as ones checking the pitch of notes under a loaded tuning, also need to read back what the host rendered. Without a shared reader, each test file would carry its own copy of the same parsing code. There should be one WAV reader that any host test can use. It must behave exactly as the current one does, so the existing render checks stay unchanged.

Right now `readFloatWav` sits in this file's anonymous namespace. It loads the whole file and returns empty unless the file starts with "RIFF" and has "WAVE" at offset 8. It then walks the chunks, skipping the pad byte after any chunk with an odd size. From "fmt " it takes the channel count and bit depth, and it accepts the format as float if the tag is 3, or if the tag is 0xFFFE with subformat 3. From a 32-bit float "data" chunk it copies out the first channel, frame by frame. Because the function is in an anonymous namespace, no other test file can reach it. The next host tests I want, for example ones that render a note under a non-standard tuning and measure its frequency, would have to duplicate it.

Copying it into each test file is the obvious shortcut, but two copies of a chunk walker will drift apart, and a fix to one would miss the other. Instead I'll move it unchanged into a shared header, FloatWav.h, in the `hosttest` namespace next to `runHost`. This file then only needs an include and a `using hosttest::readFloatWav;`, so its call sites stay as they are. Because the header will be included from several test files, the function has to be `inline` there, or it will break the one-definition rule at link time. The header also has to include its own standard headers rather than count on whatever the test file includes first. This file still writes its MIDI input with `std::ofstream`, so its own includes probably stay.

The behaviour must not change at all: empty output and zero channels for a non-RIFF file, extensible-format support, first channel only. The test for this is that the existing crusher, sample-and-hold, clip and spectrum checks keep passing through the shared reader.